The table of contents is kept as a list of display-ready grid rows. Each row holds its page number as text and marks a bookmark by the arrow mark string. Sorting, adding bookmarks and finding bookmark pages all have to parse that text back into numbers, and they tell a bookmark from a heading by comparing mark strings. This is fragile and wasteful. The contents should be held as typed entries, each with a kind (heading or bookmark), a caption and a numeric page. Grid rows should be produced only when the list is shown. The sort order has to stay exactly as it is now.

Right now `BuildContents`, `AddLayoutHeadings` and `MakeBookmarkRow` each make a `PageListRow` with the page already formatted through `std::to_string`. A bookmark is recognised only by `Mark == kBookmarkMark`. Every consumer then has to undo that formatting. `PageNumber` runs `std::from_chars` over `PageText`. `SortContents` builds a parallel `pages` vector with `PageNumbers` and swaps it in step with the rows. `AddBookmarks` keeps a second copy, `numbers`, beside the contents so it does not reparse for every bookmark. `BookmarkPages` parses again. All of this bookkeeping exists only because the model and the view are the same struct.

The cause is that the display type is used as the data type. I want a `ContentsEntry` with a `ContentsKind` (Heading or Bookmark), a `Caption` and an `int Page`. The builders push these directly, so nothing is formatted until display. I also want a free `GridRow(entry)` that produces the `PageListRow`, with `kBookmarkMark` for bookmarks, an empty mark for headings, and `std::to_string(entry.Page)`. `GridRows(span)` maps a whole list for the grid. With typed pages the parallel vectors go away. `SortInLast` compares `entries[i].Page` with the last entry's page and swaps whole entries. `SortContents` checks `std::is_sorted` on all but the last entry with a `ByPage` comparator, and falls back to the plain exchange sort otherwise.

An alternative would be to keep `PageListRow` and add a cached int page field. That still leaves the bookmark test as a string compare, and it keeps the display struct as the source of truth. A separate entry type is cleaner, and the formatting then lives in exactly one place.

The sort has to stay the grid's exchange procedure. It compares every pair and swaps only on a strictly greater page, so entries with equal pages keep the order that procedure gives, not a stable-sort order. I won't swap in `std::stable_sort`. The shortcut stays valid for the same reason as before: when pages 1 to m−1 are in order, none of them is ever exchanged with another, so only the comparisons against the last entry matter. For the empty and single-entry cases, `m > 1` guards the shortcut and the nested loops do nothing. `SortInLast` computes `size() - 1`, so it must only be called on a non-empty vector. In `AddBookmarks` the entry is pushed first, which guarantees that. The loop there becomes simpler: the first accepted bookmark triggers a full `SortContents`, and each later one gets `SortInLast`. `MakeBookmarkEntry` keeps the same rejections: page < 1, or a first row outside the row list. `BookmarkPages` goes away from this file. Whoever needs bookmark pages can filter on `Kind` directly, but I need to check its callers.

Several other places have to follow. The header changes signatures. `AddLayoutHeadings` pushes entries instead of rows. The reader presumably stores `ContentsEntry` values and converts them with `GridRows` when filling the grid. Reader tests that read `Mark`/`PageText` from the contents need a look, to see whether they go through a grid-row conversion. The `<charconv>` include is no longer needed.

The tests should pin down three things. First, `SortContents` on entries matches a reference exchange sort over many random lists, including sorted lists with one entry appended, since that exercises the shortcut. Second, the known tie cases keep their current outcomes: h1, h3, b3, h5 and p2, b3, b5, h5. Third, `GridRow` renders the page text and the bookmark mark the same way the old rows did, for example page "3" for a heading found on page 3.